When a DAT file's header is refused (too short, wrong magic or wrong version), the reason is only printed to stdout. A caller that silences stdout, or wants to put the reason into its own report, cannot get that text. The same message should be available to callers, and the console output should stay the same.

Right now read_dat_header reads the header bytes and runs check_dat_header. For each refusal it prints its own line: puts for a short header, and printf with an explicit newline for bad magic and bad version. Then it returns -1. The wording exists only inside those print calls. A caller that wraps the read in something like QuietStdout loses it completely. Capturing stdout would be the roundabout fix, and it is fragile. Instead I'll give the wording a home of its own: a function that maps a HeaderCheck and the parsed DatHeader to the line without its newline, and returns an empty string for Ok. read_dat_header then prints that line with puts, which adds back the newline the old printf calls wrote. So what reaches the console should not change.

Callers that want the text pass an optional std::string pointer. It defaults to nullptr, so existing calls keep compiling, and it is written only on failure. The header needs <string>. The formatted lines go through snprintf into a 64-char buffer; the magic and version lines as formatted fit comfortably. Tests should pin down the exact text for Short, BadMagic and BadVersion, the empty string for Ok, and the console output being unchanged. They should also check that `problem` is filled on failure and left alone on success.